The region-competition test sets up the segmentation road by hand: it sets the adaboost version and fills in the default atlas path. That copies what the program's own segmentation entry does, so the two can drift apart. The test should go through the same setup the program uses, so it exercises the real path.

RegionCompetitionTest currently sets gb_adaboost_version to 1 itself. When no atlas was given, it builds PathIn(TextOf(setting.models), "appearance/atlas.3dm") and copies it into gb_str_name_atlas with CopyName, failing if the path does not fit. The Segment function in the brain driver has the same steps, but it sits in an anonymous namespace, so the test cannot reach it. I am pulling those steps out into a public PrepareSegmentationRoad(setting, atlasGiven), declared between ExitStatusOf and PrintUsage in the header, and calling it from both places. I could expose Segment itself instead, but it also runs ClassifyWholeVolumesOVQ40, and this test passes false for atlasGiven there rather than the flag. So only the preparation step should be shared.

The behaviour stays the same. The version is always set. When atlasGiven is true, the function returns true without touching the atlas name. Otherwise it returns whatever CopyName returns, and the test still maps false to kExecuteFailed. A test should pin down both branches: a default atlas path that lands in gb_str_name_atlas, and a failure when the path overflows the buffer.